Putting a removed record back from the history is written out twice today, once in the window's history dialog and once in the command line's restore. Each copy does its own second-copy check, its own retry at the end of the file when the old place is gone, its own outcome handling and its own German texts. The two can drift apart, and they already differ in small ways. I want one shared path for restoring from the history. The window keeps asking its questions, the command line keeps its fixed choices, and the messages and exit codes are the same for both.

Right now HistoryDialog::restoreChosen does the whole restore by hand. If m_list.alreadyInFile(now) is true, it asks RemoveAction::askSecondCopy and remembers secondCopy. It then builds either an empty AlreadyThere or m_list.alreadyThere(now) and turns the history entry into a ProbeFileEditor::Removed. It calls m_editor.putBack at the old place, and if m_editor.oldPlaceGone() it asks askAtEnd and calls putBack again at the end. A private tell() maps Refused and Failed onto warning and critical boxes. The command line's restoreFromHistory repeats the same sequence. The differences are that it refuses a second copy outright, puts the record at the end without asking, returns int(outcome), and builds its own "Wieder eingefügt …" text. The record label "Zeilen ohne Eintrag" / "%1 (Gewinde %2)" also exists twice.

The root of the problem is that the editor only knows how to put bytes back. The policy around that sits with every caller: the duplicate check against the locked content, asking before a second copy, and falling back to the end when the prefix hash no longer matches. I want that policy in the editor as one restore(path, list, row, questions) call that returns a ChangeOutcome. The outcome carries declined, atEnd, done(), text and exitCode(). The caller supplies the answers through a ChangeQuestions object. In the dialog that is ChangeBoxes, which shows message boxes and also does the telling afterwards. On the command line it is FixedAnswers, which says yes to the end and no to a second copy. I could keep Place and oldPlaceGone() public and only share a helper for the texts, but then each caller would still own the question order and the re-check for duplicates after the question. That order is the part that must not drift. No lock is held while a question is open, so the end of the file has to be found again after the answer. That belongs inside restore, not in each caller.

The dialog becomes small. It calls recordText(chosen.name, chosen.thread), now shared from ReaderTexts, instead of the local helper. It returns early on outcome.declined without emitting anything. Otherwise it calls boxes.tell(outcome) and emits changeTexts::putBack(what, outcome.atEnd) when the restore is done, or an empty string when it is not. The m_editor member, the tell() declaration and the QMessageBox and RemoveAction includes go away, so the header needs trimming too. HistoryCommand keeps its line count through the third argument of changeTexts::putBack.

There are edge cases to keep. A declined second copy and a declined move to the end must both leave the file and the history untouched and must not emit fileChanged. An entry that came from a .bak has no old place and goes straight to the end, and the window should probably still ask before doing that. A second copy that the user agreed to must skip the duplicate check. Without that agreement, another station may put the record back while a question is open, and the locked check has to refuse then.

Tests should use scripted answers that record each question asked. They should pin down which questions come up and in what order, that a "no" leaves the file byte-identical, that the end fallback writes after the last line, and that the outcome text matches the old-place-gone message with the history file name. They should also check that the command line's exit code and wording stay as they were.